The UI code uses inconsistent layout. Long lines run past the usual column limit. Trailing comments are padded to uneven columns. Access specifiers are flush left. One-line function bodies and crowded switch cases are hard to read. Reformat to a consistent style without changing any behaviour, so diffs and reviews stay clean.

In this header, the fields of LinkEventView carry trailing comments padded out to a wide fixed column. The declaration of linkEventView runs as one long line. Nearby files show the same problems. The CQuodeskDlg constructor packs several member initialisers onto each line. linkEventView's switch cases fit a whole assignment, break and all, on one line. utf8, tradePanelHeight and splitFromDrag are one-line bodies. CStatusBar has flush-left access specifiers. Some test assertions run long. I want one style, probably a clang-format configuration, run over the whole tree rather than fixing files by hand.

This is layout only. Every signature, value, string and branch stays exactly as it is. That matters most for the Chinese notice texts that the LinkEvents test compares, and for the phone-number concatenation. I break the long linkEventView declaration the same way in the header and the source so they read alike. Declaration and definition have to keep matching. The existing tests need no new assertions; they should simply build and pass unchanged in meaning.